Native methods in the Java binding do not answer wrong input the same way. A null object or array, a negative length, a length past the end of its array, or an index outside its table can reach the library, and a read can run past an array. Every native method should instead return its own failure value before the library is called. A null text should count as empty unless the method fails on it. Filling records with many fields should also be cheaper, and fixed-size text fields that are not terminated inside their bytes must still come out correctly.

Today each BS_ field helper goes through the shared lookup. That lookup calls GetObjectClass on the object, searches the cache under g_cacheMu, and deletes the local class reference, once for every field. A record like the monitor device node costs a dozen or more class lookups and lock acquisitions. fillNode then calls nodeClassFields, which gets the class yet again. There is also no common way to check a Java array range or a table index, so each native method either checks on its own or does not check at all.

For input checks I want two small helpers. NPC_F_JNI_ArrayRangeOk takes the array, offset and length. It needs the array to be non-null and [offset, offset + len) to lie inside the array's length, with the sum done in 64 bits so a large offset plus length cannot wrap. NPC_F_JNI_IndexOk is an inline 0 <= index < count. Each native method then returns its own failure value before calling the library.

For records, I prefer an object that holds the class over adding a jclass parameter to every BS_ helper. NPC_C_JNI_Fields finds the class once in its constructor and frees it in its destructor, so the owner of the local reference is clear. It also keeps m_known, the cached global reference once it has been matched. lookupInClass can then skip IsSameObject when the memo entry's class is that same reference. The object is non-copyable so the reference is never freed twice. It exposes cls() so nodeClassFields can take a jclass instead of calling GetObjectClass again. A null object gives a null class, and every setter then does nothing. A missing field is skipped, not reported.

Fixed text fields get SetText and a GBK form. They take the field's byte size and stop at the first terminator or at the size, keeping at most 1024 bytes in the class form. The header note about NewStringUTF changes: it stays out for device, server or file text, but a text checked to be plain ASCII may use it, since ASCII reads the same in both charsets.

Every native method that takes arrays, lengths or indices needs going over. Tests should cover a null array, negative lengths, an offset plus length that would overflow 32 bits, and indices of -1 and count, each giving the method's failure value. Filling a node should produce the same field values as before. An unterminated name field should come out whole, and a field missing from the class should leave the others set.